The calculation of which pixel columns changed bars reach into exists only as a private member of the day chart renderer. It is bound to that renderer's state and damage tracker, so other bar charts cannot use it and it cannot be tested alone. The same result should be available to any bar chart from plain inputs.

Today DayChartRenderer::changedColumns reads m_damage and m_s itself. It clamps the first changed bar to m_s.first() and returns empty when nothing changed, or when lo > hi or there are no columns. It finds the column of each end bar with upper_bound over the ascending column starts, widens the range by one column on each side, and pads by the widest step in that range plus 12. It then clips to a frame built from K_CHAR_FRAME_INFO. None of that geometry is specific to the day chart. I'm moving it next to ChartDamage as a free function that takes the geometry span, the column starts, lo, hi and the clipping frame. The caller keeps the anyChanged check and the clamp to first(). That keeps the function pure and reusable, which a generic virtual hook on the renderer would not. It needs <algorithm> and, in the header, the includes for ChartScales and QRect.

DrawChart then builds the frame rectangle itself and passes it in. The later check against chartWidth / 2 stays as it is. The edge cases stay the same: a bar before the first column start maps to column 0, and the range is clamped at both ends. A test should pin the padding, the clipping to the frame, empty columns or lo > hi giving an empty rectangle, and the neighbour-column widening at both edges.